On a small screen, or one where a panel eats part of the height, or with large fonts, the tool window can end up shorter than the controls it holds. The controls lower down then fall below the window's bottom edge and cannot be reached at all, so part of the palette and its settings are simply unusable. When the controls don't fit, the user should be able to scroll them, by a bar at the window's right edge or with the mouse wheel, so that every control stays reachable. When they do fit, nothing should change.

The tool window's constructor places its controls as direct children and finishes with a DialogBorder drawn around the edge. Nothing responds when the window is given less height than those children need, so whatever extends past the bottom is clipped and cannot be reached. I don't want to restructure the window into a QScrollArea. That would mean reparenting every control, and the geometry code and the border both assume the controls are children of the window itself. Instead I'll add a small helper object, parented to the window and installed as an event filter on it. It owns a vertical QScrollBar that is also a child of the window, and when scrolling it just moves the scrollable children up or down by the change in offset.

"Scrollable" means any child widget that isn't the bar, isn't a window, and isn't the border, which I recognise by the object name "DialogBorder". The border has to stay put while everything else moves. On Resize, Show and LayoutRequest I recompute the needed height. That is the lowest bottom edge among visible scrollable children, with the current offset added back so the result doesn't shrink as the user scrolls, plus the border width. If that exceeds the window height (and the height is positive), the bar goes at the right edge inside the border, its range becomes the overflow, its page step the window height, and it is shown and raised above the controls. Otherwise I reset the value to zero, which slides the controls back to their real positions, and hide the bar. Wheel events on the window are forwarded to the bar only while the bar is visible, so the window behaves as before when everything fits.

There are some edge cases. A control added or shown later shows up through LayoutRequest or the next resize. Children that are hidden are skipped when measuring but still moved, so they keep the same offset if they appear later. Scrolling is a no-op when the delta is zero, which keeps the reset path inexpensive. I'll need includes for QScrollBar and QCoreApplication (the latter for sendEvent), and the helper is constructed right after the DialogBorder in the constructor.

A test should make the tool window shorter than its controls and check several things. The bar named "ControlsScroll" should be visible. Setting it to its maximum should bring the lowest control inside the window. Setting it back to zero should restore the original positions. The border should not move. Growing the window until everything fits should hide the bar with the controls back where they started.